The benchmark has no way to time the package check on its own. Once the check outlasts its delay, the progress window opens, and its cost gets mixed into the timing. A bench build is wanted in which no window can be made, so the check always runs unseen and its time, including any window setup done beforehand, can be measured cleanly.

Today SystemCreateWindowExA always forwards through CallOrFail to User32's CreateWindowExA, so any build that runs RunPackageCheck can end up with a real window. RunPackageCheck is about to call PrepareCheckWindow before it waits. That function initialises the common controls and registers the window class whether or not a window follows. The bench should still pay for that preparation but never for creating the window. The narrowest place to cut this off is the window-creation wrapper, behind a bench-only macro, UPDATER_BENCH_WITHOUT_CHECK_WINDOW. Stubbing RegisterClassEx or the common-controls call instead would hide the very cost being measured.

Under the macro I set ERROR_ACCESS_DENIED and return nullptr before CallOrFail. Any caller that reports the last error then sees a plausible code rather than a stale one. The return that follows becomes unreachable in that build, which may draw a compiler warning; I still need to check that. Because OpenCheckWindow promises to leave nothing open when any part of the window fails, it should return false here, and the check should go on unseen. A bench test should pin down three things: no window ever appears, OpenCheckWindow fails cleanly, and the check result matches that of a normal build.